The built-in world is described separately from worlds/demo.world, so the two can drift apart. The program should carry the demo world's text as the build was configured with it. Setting up the built-in world should report a fault when that text is not a sound world, rather than assuming success.

Today DescribeDemoWorld fills the world from vertices, walls and a start kept in code, and cannot fail. BuildDemoWorld returns nothing. DescribeWorld and WebStart therefore treat the built-in world as always good. The test compares that coded world, wall for wall, with what LoadWorldFile gives for DEMO_WORLD. Keeping the same world in two places invites drift. The test already calls the file in worlds/ the built-in world, so the built-in world should be read from that text through the loader.

I am not hand-checking the coded tables against the file. Reading the text means parsing can fail. DescribeDemoWorld therefore takes an error string and returns bool, and BuildDemoWorld returns bool too. DescribeWorld passes that result through. WebStart returns the fault before StartRun. Other callers of BuildDemoWorld probably need a look. The test should assert that BuildDemoWorld succeeds. It should also pin the vertex, wall and sector counts to kDemoVertices, kDemoWalls and kDemoSectors, so a changed file shows up against the constants.